Deleting a period (a multi-day schedule bar) from the month grid needs a guarded, predictable path. Removing one should first ask 「この予定を削除してもいいですか？」 with No as the default, and the period should go only when the user answers Yes. After a deletion, the grid must show the remaining periods correctly, with no stale bar or title left over, and the selection must not point at a line that no longer exists. The list's header line, and any index past the end of the list, must never be deleted and must never trigger the question.

The grid now keeps two things for periods. It holds only the days of every period line in m_periodDays. It reads full bars, with title and colour, only for periods that placePeriods actually puts into lanes, through readPlacedBars into m_placedBars, keyed by line index. A deletion shifts every later index down by one. So after a removal the days, the lanes and the placed bars all have to be rebuilt from the new list. Otherwise a lane could name index 1 while the cached bar still belongs to the deleted line. Whatever deletePeriod does to the list, it probably has to go through the same path that setPeriodList or editPeriodList uses, and that path still needs a look, so that layout() rebuilds everything from fresh data.

I want the confirmation to go through the dialog interface rather than a direct message box, so a test can script the answers with test::ScriptedDialogs. The guard on the index should come before the question. Line 0 is the header, and an index at or beyond the list size has nothing to delete. Both should return false without showing anything. For the selection, I reset selectedPeriod to 0 when the selected line is the one removed. I still need to check how a selection on a later line should shift.

The test builds a header and two periods, a (3–5 July) and b (9 July), and selects period 1. Answering No leaves three lines and the selection untouched. Answering Yes leaves two lines and selection 0. After layout(), the first lane on 9 July must be Lane{'F', 1}, and periodBar for it must give the title "b", which shows that the cached bars follow the shifted indexes. Two more calls, with index 0 and index 2, must return false. Exactly two dialogs must have been shown, with the Japanese text and No as the default.